The print-loop tests define two PDF-writing fake printers (one through QPrinter at 1200 dpi, one that sends whole pages through the program's page writer) inside an anonymous namespace of their own file. Other tests now need the same printers, so they should live with the shared test fakes where any test can use them.

Today the print-loop test file holds `PdfPrinterService`, a `RecordingPrinterService` whose `StartDocument` builds a high-resolution `QPrinter` set to PDF output, 1200 dpi, with the given file name and title. It applies the device mode and hands the printer to `startQPrinterDocument`. It also holds `WrittenPrinterService`, which calls `startWrittenDocument` when whole pages are asked for and otherwise falls back to the PDF printer. Both sit in an anonymous namespace, so no other test can reach them. Probably the new tests of the replacing-file and settings-write refusals want real PDF output as well.

I will move both classes as they are, declared in the shared fakes header next to `FakePrinter` and defined in its source file. That file then needs `<QPrinter>`. The header uses `report::PrintDocument` and `report::DeviceMode` by their qualified names. The behaviour stays the same: the print-loop tests keep using the classes by the same names, now found through the header, and they should pass unchanged. Copying the classes into each test file would only let the copies drift apart.